The speed goals for boardmime-read only time one case: a plain BMP snapshot exactly as the window saves it, compared with loading that file. Real inputs are often desktop screenshots, where the window is stretched, its text drawn at another dpi and a mouse pointer sits over the board. There the reader must search for the window and read it loosely, and that is the slow part. No goal covers it, so a slowdown there would go unnoticed. I want that reading timed against the plain snapshot, plus an informational figure for the same pictures as PNG.

Today `read_goals` builds one snapshot with `game_picture`, which always draws at `default_text_dpi`. It reports `read_vs_load` by timing `read_picture_file` on that snapshot against a bare `load_picture`, then times the 10 000-name series with two jobs against one. Each of these paths reads an unstretched window at the origin. The path through `find_window` and the tolerant comparisons never runs under a timer. That code is being reworked for speed: the frame is found on a sparse lattice, and stretch taps are computed once per stretch. Without a goal on it, nothing shows whether the rework helps, or whether a later change undoes it.

To get realistic inputs I will reuse what the varied fixtures use: `VariationChoices`, `choose_variation` and `show_varied`. I set a 1920 x 1080 canvas with the pointer on. There are two settings: a 1.37 stretch with text at 120 dpi, and a 1.8 stretch at 96 dpi. That covers an awkward fractional stretch and one near the top of the 1 to 2 range. For the window's text to match its dpi, `game_picture` needs a `text_dpi` parameter that feeds `cleared_start_board`. Defaulting it to `default_text_dpi` leaves existing callers unchanged. The reader still gets `window_looks(default_text_dpi)`. I should check that it really copes with the 120 dpi picture under those looks and does not just fail quickly, because a fast failure would make the timing misleading.

The pictures are written as 24-bit BMP, not PNG. If the goal read PNG, inflate time would take up much of the figure and hide the search, which is what I want to watch. PNG still matters to users, so I encode the same pictures with `encode_png`, write them next to the BMPs, and print their ratio as an `info` line rather than a goal. The varied side is a loop over all pictures, so I pass the picture count to `measure`. That way the result compares one varied read with one plain read, assuming `measure` divides by that count, which I should confirm. The plain side becomes a shared `Side` so both comparisons use the same baseline.

Edge cases. `choose_variation` gets a different seed for each picture (index plus one), so the two placements differ. It gets the window size {548, 480}, which must match what `cleared_start_board` produces. The new `game_picture` calls draw from the same `random` before the series is built, so the series positions shift. That probably matters little, since the series is only used for timing. The folder is temporary, and the new files sit beside the snapshot under distinct names.

When checking the result, the new `read_varied_vs_plain` pair should appear with a finite ratio, and both varied pictures must actually be read successfully. A reader that gives up quickly would look fast and mean nothing. The PNG line should be clearly higher than the BMP ratio, by about the cost of decoding. The existing `read_vs_load` and series figures should not move.